The MPI build of the program takes no command-line options: it always processes every line of the scene and always prints progress. The serial build is gaining options for help, version, quiet output and processing only a chosen range of lines, and the MPI build needs to accept the same arguments and behave the same way. Bad arguments or a range outside the scene should stop every rank with one usage message pointing at `--help` and exit status 2. Help and version text should appear once, not once per rank.

Right now `run_scene_mpi(Build, MPI_Comm)` reads `cntl.dat` on rank 0 and broadcasts it with `broadcast_control`. It splits lines 1..`c.nline` across ranks with `line_block(c.nline, rank, ranks)`, and the loop reads, processes and writes line `next` directly. Rank 0 prints progress out of `c.nline` whenever the build is `Build::kFull`. There is no way to pass arguments in, so nothing can turn progress off or narrow the run. The serial driver is getting `run_program` plus an `Options`/`RunOptions` pair, and the MPI entry point needs the same front end.

I'll add `run_program_mpi(build, args, comm)` and have every rank call `parse_options` on the same arguments. Parsing is deterministic, so all ranks reach the same verdict without any communication. On a parse error each rank returns 2, and only rank 0 prints the message, flushing stdout first so the message doesn't land in the middle of earlier output. For help or version, non-zero ranks return 0 at once and rank 0 prints the text. `apply_options` is different, because it can fail on one rank and not another: it reports an I/O failure as a string. I pass that through the existing `agree` so every rank leaves with status 1 together and none is left waiting in a collective.

For the line range, the obvious move is to pass first and last into `line_block` and `line_owner`. That would touch the whole failure protocol: `first_fail`, the pending reduction, the owner lookup and the progress bound all assume lines numbered from 1. Instead I keep the protocol working on 1..`count` and add a `base` offset only where the scene is touched, in `read_line(base + next, …)` and `write_line(base + next, …)`. `count` is `last - first + 1` when a range is given, and `c.nline` otherwise. `opt.first > 0` is what marks a range; with no range, `base` is 0 and behaviour is as before. `line_block(count, …)` and `line_owner(first_fail, count, ranks)` then agree by construction.

The range check, `check_line_range(opt, c.nline)`, has to run after `broadcast_control`, since only then do all ranks know `nline`. It gives every rank the same answer, so it returns through `usage_error` on each rank with no extra agreement step. It also runs before the model and buffers are allocated, so a bad range is refused before the expensive part. Whether any output file already exists at that point still needs a look. Progress now counts within the selection, using `progress_line(printed + 1, count)`, matching the serial driver. Both the loop printer and the final failure line are skipped when `opt.quiet` is set. The `kTopBit` printout still reports `c.nline` and `c.npix` as before. Whether it should describe the selected range instead still needs a look, and I'm leaving it alone.

The serial driver's header changes are in step with this. Whatever calls `run_scene_mpi` today, probably an MPI main, must now build the argument vector and call `run_program_mpi`. The header declaring these functions also needs the new signatures. The include list is re-sorted, and `driver/options.hpp` joins it.

Tests should pin down several things. `--help` and the version text must appear exactly once under several ranks, with exit status 0. An unknown option must give status 2 on every rank and a single stderr line, printed by rank 0. A range beyond `nline` must be refused with status 2. A run over a sub-range must write the same lines as the matching part of a full run, with progress counted from 1 to the range size. Quiet mode must print no progress. A failure inside a range must still be reported by rank 0 under the owning rank, with the progress line matching the serial output.